Two file-local helpers are both called IsBlank, but they disagree. The text measurer's version treats all ASCII whitespace as blank, while the index parser's version matches only space and tab. The shared name invites mistakes, so each place should say plainly what it matches, with no change in behaviour.

The index parser's IsBlank returns true only for ' ' and '\t'. Three places use it: TrimEnd, the fallback search for a separator in ParseIndexLine, and the trailing-character check in IsWritablePath. The text measurer also has its own IsBlank, which covers newline, carriage return, vertical tab and form feed as well. That file is moving to the shared nivra::IsAsciiSpace from util/ascii.h.

I could point the parser at IsAsciiSpace too, but that would change what it does. TrimEnd would start stripping '\r', and the separator search could split on a vertical tab or form feed. IsWritablePath already rejects '"', '\r' and '\n' through find_first_of, and I don't want to quietly widen what the parser accepts. So I'll keep the space-and-tab rule and rename the helper to IsSpaceOrTab, so the name carries the narrower meaning. This is a pure rename, and the existing tests should pass unchanged. It's still worth one test that pins down the behaviour: IsWritablePath rejects a path ending in a tab, and trimming keeps a trailing '\r'.